Exporting a large selection to .xls builds the whole workbook stream in memory before the compound-document container is written, so memory use grows with the sheet. The export should write the stream out as it is produced, so memory use stays bounded however many rows are exported.

Right now CompoundFileWriter::write takes a QList<QByteArrayView> of parts. It sums their sizes to find the stream size, writes the header, then appends each part to an OutputBuffer. Every byte of the workbook therefore has to exist in memory at once. The header and sector layout depend only on the stream size, not on the content, so the caller can give the size up front and the writer can take a callback that appends straight into the OutputBuffer. I prefer this to keeping a parts list with lazily filled chunks, because the OutputBuffer already blocks and flushes to the device.

The risk is that the declared size and the produced bytes disagree. That would corrupt the FAT layout and the padding, so the writer has to check it. OutputBuffer needs a running total for this, and it must count bytes written through flush and through appendLarge. After produce returns, the writer throws StradexError on a mismatch. The padding up to MiniStreamCutoff stays as it is.

The workbook side then has to compute its stream size before it writes anything, which is the bigger job there. Tests should cover:
- a round trip whose bytes match the old output;
- a stream below the cutoff, which gets padded;
- a deliberate size mismatch, which raises the error;
- writes that pass through appendLarge, which count toward the total.